The colour of a waveform's support points is worked out separately in each renderer: each picks bright or dim by selection, then tints. If one copy is edited, on-screen and exported diagrams could disagree. The colour should be decided once, with no visible change.

Right now, in this picture-building renderer, the SupportPoints case chooses SignalPalette or SignalDimPalette depending on whether curve.signal equals selectedIndex. The SupportPoints method then passes that colour through SupportTint, which moves it halfway to white. The QImage path in DrawCurves and DrawSupportPoints repeats the same choice and tint. Only the convention keeps the two in step. I will replace SupportTint with one function that takes the signal and a selected flag, looks up PaletteIndex(signal.ColorIndex), picks the bright or dim entry and applies the half-to-white tint. Both renderers will call it, and their drawing routines will use the colour as given. I am not leaving SupportTint in place next to the new function, because then each caller would still own half of the rule.

The output should not change, since the tint is applied to the same palette entry as before. I will update the header comment to describe the new rule. The test should check an exact value: blue at ColorIndex 3, selected, gives {127, 127, 255}. It should also check that the unselected colour differs from the selected one, so the dim palette really is used.